Every refresh of the task list rebuilds everything from nothing. For every window it asks the platform again for the window's class and process. It asks for the shell window once per owner walk. It reads each process's image path once per window, and it reads the file description and makes new shell icons for programs it saw a moment ago. Refreshes happen often, so this repeated work costs time and creates icons that are thrown away again.

Wanted: facts that cannot change between refreshes should be kept, and facts that can change should still be asked fresh each time. Icon ownership must stay exact, so that each handle is destroyed once, by whoever owns it.

Today TaskModel keeps nothing from one refresh to the next. TakeTasks swaps out the tasks and clears m_shellIcons, and the comment says so outright. AddWindow calls m_platform.ClassName on every window. It takes the process id of the root from WindowProcessId and calls FindOrAddApp, which reads the image path, for every task. OwnerRoot asks m_platform.ShellWindow() on every call. DescribeApp reads FileDescription for each new app entry. Every one of these is a platform call, and the shell icon path creates fresh handles that the list later destroys.

I sort these facts by how long they stay true. A window's class and its process cannot change while the window lives. So I key them by handle in m_windows and stamp each entry with the refresh that last saw it. In TakeTasks I drop the entries not seen in the current refresh and then bump m_refresh. Handles are reused only after many other windows have taken the slot, so forgetting a window once it misses a refresh keeps a stale handle from inheriting the wrong class. An empty class name or a process id of zero means the call failed, so I keep those as unknown and ask again next time instead of caching the failure.

The shell window and the process-to-app mapping are only fixed within a refresh. I hold them in m_shellWindow and m_appOfProcess, and I reset both in TakeTasks. The caller clears its app table between refreshes, so AppIndexOf also checks that the cached index is still inside m_apps before it trusts it.

Descriptions and shell icons depend on the executable file, which can be replaced. That logic belongs in a separate ProgramFacts object that outlives the model and probably checks file stamps. TaskModel takes it as an optional pointer. DescribeApp goes through it when it is present, and m_shellIcons is built with it. The pointer defaults to null, so existing callers and tests keep today's descriptions and icon ownership. TakeTasks also tells the facts that the refresh has ended.

The cost is ownership. Icons held by the facts are no longer the list's to destroy. MergeGhosts already destroys a merged task's icons unless another task still holds them. It now also has to skip icons the facts own, and I fold that into one release helper so the big and small icon paths don't drift apart. CTaskList::Clear needs the same Owns check and should destroy through the platform. CTaskList must own a ProgramFacts built on its platform and pass it to the model. A constructor that takes an outside Win32TaskPlatform lets tests count icons. The header comments on TakeTasks and TASKINFO need to say that icons kept by the facts are excluded.

Tests should use a fake desktop that makes a new icon on every shell call and records each destroy. Over repeated refreshes, with ghost merges, no icon should be destroyed twice and none should leak. When a file's stamp changes, the new description and icon should appear. A window that disappears for one refresh should have its class and process asked for again. A failed class lookup should be retried on the next refresh.